When a damaged JPEG XL file goes through our decoder, libjxl prints its own diagnostics to the terminal. These are lines such as "./lib/jxl/decode.cc:1234: JXL_FAILURE: ...". Our other image decoders keep their libraries quiet, so this is the only format that clutters stderr during probing and decoding. Damaged files should be refused quietly, the same as for the other formats. Everything else the program or other threads print to stderr at the same moment must still come through unchanged. A test should show that nothing from libjxl reaches standard error.

Today the JPEG XL reader builds a decoder in two places: the check that reads basic info and colour encoding, and the full-image decode. In both it hands the bytes straight to libjxl. When the codestream is truncated or scrambled, libjxl reports what it found with fprintf to the C library's stderr. It offers no callback or flag to turn this off, unlike the OpenEXR and other libraries our decoders already quiet through handlers. So the only place left to intervene is the stream itself.

I could redirect file descriptor 2 for the length of a decode, but that silences every thread in the process, including real diagnostics from unrelated code. I'd rather filter by content. While a decoder is running, I'll point the `stderr` global at a stream made with fopencookie. Its write callback collects bytes into lines, drops the ones that look like libjxl's, and forwards everything else to the original stream. A library line is one whose text before the first colon contains "jxl/" and ends in ".cc", ".h" or ".cpp". libjxl sometimes ends a line twice, so a bare newline directly after a library line is dropped as well. The stream is line-buffered, so whole lines reach the callback promptly.

Concurrency needs care. Several decoders may run at once, so an RAII guard counts its users under a mutex. Only the first user swaps `stderr` in and only the last one swaps it back. The filter stream is created once and never closed, because another thread may have read the `stderr` pointer just before it was restored and still write through it afterwards. That is also why the state object is heap-allocated and never destroyed: the C library may flush streams after static destructors have run. The callback runs under the stream's own lock, so the pending partial line and the after-library-line flag are guarded by that lock. The `original` pointer is set while holding that lock for the same reason. When the last user leaves, I flush the filter stream and write any unfinished partial line out as it is, so nobody's output is lost.

Edge cases: if fopencookie fails, the guard does nothing and libjxl's output simply shows as before. A fragment without a newline stays pending until the next write or until the guard finishes. A line from another thread written during a decode goes through the filter and still comes out, unless it happens to look like a libjxl source location, which seems very unlikely. fopencookie and flockfile are glibc/POSIX, so this file needs `<cstdio>`, `<mutex>`, `<string>` and `<string_view>`. Whether other platforms we build for need a fallback still needs a look.

The guard goes at the top of both entry points, right after the cheap early returns (signature and size in one, index and emptiness in the other) and before makeDecoder, so it covers the whole lifetime of the decoder. Nothing else in the reader has to change.

A test should encode a small valid JPEG XL file and make three damaged copies: half the file, the first 14 bytes, and a version with every third byte overwritten. It should redirect fd 2 to a temporary file and push each copy through the image-source path up to creating the image. Then it prints its own line to stderr, flushes, and restores fd 2. The captured output must contain neither "jxl/" nor "JXL_" and must equal exactly that one trailing line. That proves the library is silenced while ordinary output still passes through the restored stream.